The main window builds only the Status page when it opens, and the other pages get built only when someone first asks for one. That leaves them missing when other code, such as the Device map looking for the Management page, needs them. The remaining pages should be built soon after the window appears on screen, without slowing its first display.

Right now the container (CChildDlg) makes the Status page up front and builds any other page only on first request through ShowPage or Page. It already offers MakeRemainingPages, and the tests show this builds every page hidden and leaves the current one visible. Nothing in the main window calls it. So the pages that are not shown first might never exist until a user clicks one, and code that expects the Management page may find it missing. I want the window drawn first and the rest built right after. So I override paintEvent in CApplicationDlg, let the base class paint, and on the first paint only, guarded by m_bDrawn, queue MakeRemainingPages with a zero-delay single-shot so it runs after the frame goes out, not inside the paint itself.

Paint alone isn't enough. A window the desktop keeps covered may never get a paint, so RunModal also schedules a fallback after kRemainingPagesLatestMs, a public constant so tests can refer to it. That means MakeRemainingPages can run twice, and it probably needs to skip pages already made. The test should pin down four things. Before the window is shown, only Status exists. After it is exposed, all pages exist well within half that limit. Status stays current and is the only page visible. The Management page is a CManagementDlg.